COUNT(DISTINCT …) over a member treats 5 and 5.0 as different values, because it compares their JSON texts. GROUP BY and DISTINCT rows in other paths do the same. Equal numbers should count as one distinct value everywhere, so results agree with value equality.

The accumulator in this file records distinct values in two places. `feed` inserts `v->to_json()` into the distinct set. `feed_raw` fills the set by way of `write_raw_member_json`. Both key on compact JSON text. Numerically equal values that are written differently, such as 5 and 5.0, therefore land as two entries, and COUNT(DISTINCT) overcounts. The same text keying shows up in the row DISTINCT, the pipeline's seen set, grouping, and the match-side distinct value count over a reach's payloads.

I want one notion of "same value" that matches `values_equal`. I am putting a value key in query/value_compare.h and using it at every distinct and grouping site. Patching only this accumulator would leave the paths disagreeing with one another. The raw path needs a matching `write_raw_member_key`, so that the payload-text route and the parsed route produce identical keys. A text that does not parse still counts as a missing member. Null and "*" are still skipped. Tests should cover COUNT(DISTINCT) over 5 and 5.0, and -0 and 0 if the key folds them, giving one value on both the parsed and raw paths.